At the widest zooms a pixel column can hold tens of thousands of points, and collapsed drawing is slower there than it should be. A column's extremes still read up to dozens of summary values per level, plus the items of its two ragged buckets. Finding where each column ends maps every probe through the x axis. The first and last columns are always walked point by point. Frames should cost only a handful of values per column at any zoom, and still draw exactly what walking every point draws, including the closing points at the line's end and spikes among the newest points.

At present `extremes` splits [a, b) into ragged item ends and full buckets, then climbs the levels. At each level it takes every bucket on the ragged left and right until it reaches alignment. That can be up to 63 values per side per level, plus reading all items of both partial buckets. `NextColumn` gallops and bisects with a predicate that calls `mx.Pixel` and `ClipCoord` on every probe. The renderer walks the first column outright and picks between `ScanColumn` and `NextColumn` by length. It walks the last column as well, because the polyline may end there.

To make a column cost a handful of values, I give every finished bucket its prefix and suffix within its parent. An `Ends` entry holds `from`, the merge from the parent's first bucket up to this one, and `to`, the merge from this one to the parent's last. With those, any stretch is whole units of one level between the ends' units. Below that, each level adds at most one `to` on the left and one `from` on the right. `carry` appends an entry with `from` set to the parent as merged so far. When the parent is finished, it walks the 64 siblings backwards and fills in each one's `to`. The header then quotes about 0.75 instead of 0.25 bytes per item. A single level holding whole ancestor ranges would not work: a stretch inside one parent still needs partial sums.

`extremes` finds the lowest level m whose unit holds both p and q−1. It takes the whole units between them at level m−2 with a four-lane `TakeBounds`, then one `to` and one `from` per level below. For the two ragged item buckets, I seed lo..hi with the first and last y. A bucket's items are read only if its bounds reach outside that range, so flat columns skip the item reads. Undefined y still poisons the result. Any bucket or end holding an undefined y returns false, and the column is walked. If m−2 runs past the levels there are, I return false and the column is walked rather than reading out of range. The `to` ends are only asked of buckets whose parent lies wholly before q, so those entries are probably always filled in. I need to check that bound carefully.

For `NextColumn` on a linear axis, I compute in long double the x where the mapping rounds into the next column. I subtract a relative margin of 1e-12 plus a tiny absolute one, so a plain `X1 < safe` comparison is certain to keep an item in c. The search uses that cheap comparison. `settle` then maps only the few items past `safe`, one by one. A log axis, a clipped c, or a start already past `safe` all fall back to settling. Short hints (under 4·kFan) walk the runs directly, which absorbs `ScanColumn`. It also lets a hint of 0 through, so the `max(hint, 1)` is no longer needed.

Other changes follow. `shiftDown`, `clear` and `swap` must keep `ends` consistent with `levels`. The renderer passes a column count so the first hint is an average length, and walks only the first point (not at sub-pixel). For the last column, it takes extremes up to the start of the closing run at the last pixel. A sub-pixel line's last column is still walked. A `prefetchColumn` touches the items and the `levels[0]`/`ends` entries the next column will read first, since they lie far from the current one.

The test should keep comparing against walking every point. It should use views whose edges fall inside buckets at every level, at ratio 1 and 2. It should also use curves closing on flat runs at one pixel, a long one included, and on a spike among the newest points. It should cover windows that dropped old points, removals from the end, spikes, gaps and undefined y, and the widest views with tens of thousands of points per column.